Every answer body is copied to upper case just to look for a time-out marker, though most answers hold none, and large answers make this copy costly. Answers without a marker should be ruled out without copying, while markers written in any letter case are still retried.

Today TimeoutFlag upper-cases the whole body with toUpper and then searches the copy for markers such as WAIT_TIMEOUT. I want to put a case-insensitive search for "TIMEOUT" in front of that, one that reads the bytes in place and skips ahead by a table keyed on the last byte of each window. Only bodies that pass this check still get the upper-case copy and the existing flag logic. A plain indexOf cannot replace it, because the marker may come in lower or mixed case. The skip table therefore has to carry an entry for the lower-case form of each letter as well.

The test loop over markers has to cover the places where such a search goes wrong. I am adding a mixed-case marker, "Wait_TimeOut", to catch a missing lower-case skip entry. I am also adding a run of 300 'T' bytes in front of a CDATA TIMEOUT. 'T' both starts and ends the needle, so every window in the run ends on a 'T' and the shifts must still land on the real match. The markers become std::string so the long one can be built by concatenation.